Several dialogs (account edit, account dialog, term dialog, region) each build the same bottom row by hand: help at the left, then OK and Abbrechen. The copies have drifted; the account-edit dialog, for one, does not give its row the spacing of 6 the others use. The row should be built one way everywhere, so the dialogs look and behave alike and future changes happen once.

Today the constructor of TFormAccEdit makes an image help button, an OK button marked as default, and an Abbrechen button marked as cancel. It fixes OK and Abbrechen to a width of 80, wires help to ShowHelp with HelpTopic::AccManager, OK to accept and Abbrechen to reject, and lays them out in a QHBoxLayout with a stretch after help. TAccDialog, TFormRegion and TTermDialog repeat this almost line for line. Unlike those, this dialog never calls setSpacing(6) on its row. I want one shared function in the dialog helper module, next to MakeImageButton and MakeTextButton. It takes the dialog, the OK caption and a help callback, and returns the three buttons plus the row. An optional help caption covers TTermDialog, whose help button is text with a fixed width of 80 rather than an image.

In this dialog I keep m_btnOK set to the returned OK button, since other code probably relies on it, and I take the returned row as the buttons layout. Its spacing becomes 6, a small visible change here that matches the others. The slots are now QDialog::accept and QDialog::reject on the dialog. Virtual dispatch should still reach any override, but I need to check whether TFormAccEdit overrides accept. A test should pin down the object names btnHelp, btnOK and btnCancel, that OK is the default and accepts, that Abbrechen rejects, and that help opens the AccManager topic.